The development log decides whether the file ends inside a cut-short record by opening the log and reading its last byte before every single record. That is extra file work on each write just to catch a rare full-volume cut. The log should instead learn of a cut when it is configured (a leftover from an earlier run) and after a write that did not go through whole. A cut line must still be closed exactly once, records after it must follow directly with no stray blank line, and the rotation cap must keep counting that closing line end.

Today record() builds a QFileInfo and calls endsMidLine(path, size) each time, so every record reopens the file and seeks to its last byte. The test cutRecordClosed matches that: it configures the log first, then writes the earlier content, and relies on record() finding the cut on its own. It writes one record and checks only the second-to-last line. Once the cut state is held in memory, set by configure() from endsMidLine, cleared after each write that went through whole and, after one that did not, set from endsMidLine again, that order breaks. A file written after configure() would never be seen as cut. So the test has to write the earlier bytes first and configure afterwards, which is also what an earlier run leaving a cut file really looks like.

The test should now make sure the close happens only once. I write two records of line length 79 and expect earlierLines plus three pieces after splitting on newlines: the two records and the empty tail. I also check that both of the last two lines parse with event "e". If the flag were not cleared after a good write, the second record would get another leading line end and the count would be off. The comment narrows to cuts from an earlier run, since a cut made in this run needs a failing write, and this test does not make one.

Two records need more room than one, so I raise the cap from 200 to 400. That probably keeps the non-rotating rows, including the one with whole records before the cut, clear of rotation. The "at the cap" row becomes a cut padded to 320 bytes. With the closing line end counted, 320 + 1 + 79 + 1 passes 400, so it rotates. Without that line end it would come to exactly 400 and not rotate. This pins down that the cut still counts towards the cap. After rotation the earlier bytes must sit in the .prev file unchanged.